A step only checks, right before it writes, that the request's state is still one its row allows. It never checks that this is the same request it read when deciding what to do. Another process can replace the request with a different one in the same state, and the step then writes onto it. The step's decision is also made outside the writers' lock, and a nested step does not check that it is still working on its parent's request. Each write should land only on the request the step decided on. A write that does not happen should give the user a way out that suits the command, not one fixed message.

Today a step begins through beginStep, which takes a CWritersLock, calls writeStepBegun and then syncStatusToAppliance. Before its first change, a step calls checkStepStart: it reads the request afresh and checks that the state is one its row starts from. Each later write (writeAs, writeState, requestStillFits) reads the request again after the waits and asks only whether it is "still where the step began". That test is about the state alone. A different request that happens to sit in the same state passes it. The facts the step works with are also read at other moments, as the install executor shows: it calls requestStatus() and later stagingDirectory() through separate getters. So the decision, the facts and the writes can each see a different request.

The cause is that there is no record of what the step decided on. My plan is to make the decision once, inside a hold of the writers' lock (CPagesHold), with a fresh read. decide(hold, step) checks two things: that the state is one of the row's starting states, and, when a parent handed a request over through expectRequest, that the request found is that very one (requestDifference). It keeps a DecidedRequest and the RequestFacts it read. Every later write, including writeOverDecided for agent page members such as the engine's number or the baseline's version, compares against that record. I could strengthen the existing state check instead, but a state cannot tell two requests apart. The decision has to carry the request's identity.

A step's own writes change the request it decided on. So after a write in the hold, followWrite re-reads and replaces the decision, but only if one was made, and it leaves the decision as it is when that read fails. Without this, a step's second write would fail against its own first one. DEPLOY runs STAGE and then DEPLOYFINISH. STAGE gets the parent's decision through expectRequest, so its own decide refuses any other request. DEPLOYFINISH continues the same request, so takeDecisionFrom copies the parent's decision and facts and skips a read of its own. A step that decided nothing still falls back to the old rule: the request must be where its row begins.

Each public write gets two forms. The form without a hold opens one for its read, write and mirror. The form with a hold works inside the caller's hold, so a step can decide, act, write and mirror under one lock. Refusals become tellNotWritten. It records the kind of refusal (lastNotWritten) and tells the text with a way out supplied by the caller; another request can have a different way out, as with the reboot executor's NOT_REBOOTED. It maps OK and Success to GENERAL_FAILURE, so a write that did not happen never answers 0, nor, probably, 32. The success-write refusal text becomes "Failed to write "<state>" (code <n>): "RequestStatus" still reads "<found>". <way out>".

Callers have to change along with this. checkStepStart, requestStillFits and the old writeState go away. StateCompanion becomes PageMember. The gates engineAllows and operationModeAllows take a RequestFacts read once, and helpers such as stagingFinished take its values, in place of the interface's getters. Other executors that use the removed calls still need a look.

Tests should cover several cases. decide must refuse a request in an allowed state that differs from the handed-over one, and must tell the difference. A step's second write must succeed after its first, because the decision follows the write. takeDecisionFrom must let DEPLOYFINISH write without a read of its own. tellNotWritten must never return 0 or the success code. A failed fresh read in decide must return the read's code after tellUnread.